Server windows are found by a label computed from the server id and the current server list, so a window can be lost or doubled. If a neighbouring record appears or goes away, the computed label may change and no longer match the window that is open. Two opens of the same server at once can each make a window. "Leave" ends every open server but leaves its windows behind, and they can then do nothing. Each server should have exactly one window, known for as long as it lives. Leave should close all of them, and each closing should bring the main window back without ending the program.

Today `server_window_label` builds "server-" plus a per-character slug of the id. When another profile in the list gives the same slug, it adds a short sha256 hex of the id. `server_open` recomputes that label, and if a window with it exists it only shows and focuses it and hides "main". Otherwise it goes on, takes `++state.windows_opened` as the window number and creates the window. `server_forget` computes the label before the record goes, since the neighbour that forced the suffix might be the one being forgotten. `server_leave` calls `close_open_server` for each open id and never touches windows.

The root problem is that the label is derived, not remembered. It depends on the server list at the moment of asking, so adding or forgetting a profile can change what an already-open window should be called. The forget comment already works around exactly that. Nothing reserves a label between the existence check and `create_window` either, so two concurrent `server_open` calls for one id can both pass the check. I could keep the slug and add a lock around open. That would still tie identity to the list, and holding a lock across window creation and SSH work is worse. Instead I am moving to a per-state registry (`state.windows`) that records, per server, its label and window number while an opening is under way and after it succeeds.

In `server_open` I claim a slot first. If the claim finds an existing entry whose window is really there, I bring it forward as before. If the window has just gone but its clean-up has not run yet, I settle that old claim as given up and loop to claim again. A scope guard settles the claim on every exit, kept only once `create_window` succeeds. The window number now comes from the claim instead of `windows_opened`.

Forget asks the registry for the server's window, which may be absent or still opening. It closes the window last, only if one exists, so that a window vanishing cannot cut the forgetting short. Leave closes all registered windows only after every server's forwards and sessions are gone. Closing earlier would let a window outlive its meaning, or let the first destroyed window be taken as a program exit. The slug, the sodium include and the header declarations all go. The label test has to be rewritten, and the recording app in tests needs a `window_close` override plus a per-request hook.

The leave test should register windows for three servers and check that each close request arrives only when the open count is zero and every forwarded port refuses connections. It should then simulate each window's destruction. The checks are that each one counts as a leave window, that three "server-left" events are emitted, that no exit is requested, that `leave_requested` is cleared and that the registry ends empty. That pins down the intended outcome: every window closed by a leave brings "main" back, and none ends the program or drops into the tray. A concurrent-open test probably also belongs alongside, ending with one window for both calls.